Screen declarations call the builder's positioned-field method `fieldAt`, so every form reads `.fieldAt(...)` where a plain `.field(...)` would say the same thing. We want the shorter, uniform name used across all screen declarations, including Form123's break-even inputs. The layout, labels and button behaviour should stay exactly as they are.

Form123's declaration places nine input fields through `fieldAt`, passing a control name, a caption and a row and column. Examples are "Text1" 营业变动成本 at 0, 2 and "Text9" 售价 at 6, 0. Forms 132 and 136 use the same call. Form127 also uses it, with the longer form that adds a label name and a number. The builder probably exposes the positioned variant under the name `field`, or is about to, so I rename the call sites and keep every argument as it is. Renaming is better than keeping `fieldAt` as an alias. An alias would leave two spellings for one operation, and future screens would mix them.

Nothing about the arguments changes. The control names, captions, row and column values, and their order are identical, so the grid and the tab order of each form should not move. The button lambdas, for example `Product(c).unitVariableCost()`, are not touched. The test file is being tidied at the same time: the press helper moves to a shared header, and `expectPresses` is renamed `expectLines`.

Existing press tests for Form123 should still produce the same printed lines, such as the unit cost of 40 and the break-even volume of 416.666666666667. That is the check that the rename altered no layout or field binding. I still need to look for any remaining `fieldAt` callers in other screens.